The mysearchcriteria tool can only search the SQLite sample library. Anyone whose media library sits in PostgreSQL or MariaDB has no way to check that the SQL the tool produces really selects the right objects on their server. The `search` job should accept a PostgreSQL or MariaDB server through `--db`. The `sample` job should be able to write its script for a named dialect through `--dialect`, and it should reject an unknown dialect with a clear message. The CLI tests should then show the same search giving the same table on every backend.

Today the search path opens a `MediaDatabase` and runs `BuildSelect`, which hard-codes `?1` as the container placeholder. That is SQLite syntax. PostgreSQL wants `$1`, and MariaDB wants `?`. So before I can run the statement against a server, the placeholder has to become a field of `SelectQuery`, named `parameter` with `?1` as its default, so the SQLite behaviour stays the same. Each backend sets its own form. I'm putting the backends behind a small `HostDatabase` interface with an `OpenDatabase(address)` entry point. SQLite wraps the existing `MediaDatabase`, and PostgreSQL and MariaDB speak through libpq and the MySQL client library. The default `order` is `rowid`, which is SQLite-only, so callers that go to the servers have to clear it or replace it.

The `sample` job has to write its script per dialect. Quoting is the subtle part. PostgreSQL only needs quotes doubled. On MariaDB, a backslash may act as an escape depending on sql_mode, so I write those values as `_utf8mb4 X'…'` hex literals, which read the same in any mode. An unknown dialect should fail the way the other option errors do: exit status 1 and a message that names the accepted choices, e.g. `unknown dialect "oracle"; try sqlite, postgresql or mariadb`.

For tests, the golden CLI cases get the `oracle` rejection and `--dialect` in the help words. They also get one `search` against each server address from `MSC_TEST_POSTGRESQL` and `MSC_TEST_MARIADB`, scoped to container `A0$128$130` with `object_id`/`parent_id` links. Both must print the identical `kKindOfBlue` table, showing the condition and rows are portable. The server URLs come from the ctest Databases.Start fixture, and the SampleLibrary suite is parameterised over all three targets with rows joined by "|", so differences between backends surface per target.